A program launched while the console's database server is hung (its connections open but never answering) has no test today. The suite covers a hang during the pages, during a tempos-tv pairing and during an "Alinhar" of tela-lista, but never before the first discovery. We want to know that the first discovery gives up at its deadline and logs it, that the window is never held while the program keeps retrying, and that the program comes on air and plays the race once the server answers again.

The suite gives each test its own database server, which can be paused with SIGSTOP and resumed. Every existing hang starts once the program is already on air. A hang before the program starts is a separate path. Discovery finds the console, but the database connect or first query never returns. If that wait is not bounded, the window would freeze from the start. The reconnect tick also has to keep trying on its own without blocking the UI.

The test prepares the air with a very short discovery wait, 10 ms, so that any holds the monitor measures come from the database and not from discovery's own wait. It pauses the server before launch. The pause helper now waits until every thread of the server is stopped, so nothing can slip an answer through. Then it launches tempos-tv. I expect the log to read "Zconet: database not answering (no answer within 800 ms)". I checked that text against the database-access test for a silent port. For kHangMs the HoldMonitor must see no long holds. Console pings must rise by more than 10, which shows discovery keeps running. The console's connection count must stay 0 because no client has connected yet.

After resume, clientCount must reach 1 within kComeBackMs, the first message must be "TVTempos:Conectado", and playRaceUpTo must get through "times and the winner". Elsewhere the result timer now restarts only while qryCateg is open, probably so that a tick with no categories loaded does not keep rescheduling itself. I still need to check that this restart rule suits a program started against a hung database.